The service host interface names three of its methods exactly like Windows API calls that the Windows headers define as macros: opening a service, creating a service and starting one. Any source file that includes those headers silently rewrites the method names to their A or W variants. The real host and the test fake can then disagree about what they override, and the build breaks or varies with include order and the UNICODE setting. I want these three operations to have names that the Windows headers cannot touch, used the same way in the interface, the Windows host, the test fake and every caller.

The abstract ServiceHost declares OpenService, CreateService and StartService. The Windows implementation includes the Windows headers, where those three identifiers are preprocessor macros that expand to OpenServiceA/W, CreateServiceA/W and StartServiceA/W depending on UNICODE. The same header, read by a translation unit that does not include windows.h, such as the FakeHost test file, probably keeps the plain names. So the base class can effectively have differently named virtuals in different translation units. That is at best a confusing mismatch, and at worst an `override` that finds nothing to override. DeleteService, ControlService and QueryStatus are not A/W macros, so they do not have this problem and can keep their names.

I could `#undef` the macros after including windows.h. That depends on include order in every file, and it also hides the real API names inside the Windows host, which itself calls OpenServiceA, CreateServiceA and StartServiceA directly. Renaming the interface methods removes the collision for good. I am choosing OpenServiceHandle, CreateServiceEntry and StartServiceProcess because each says what the method returns or does, and none of them matches anything Windows defines. The WindowsHost bodies stay the same: they still forward to the explicit A functions and wrap the results through Sc and Wrap.

The pure virtuals in the interface header, the WindowsHost overrides and the FakeHost overrides all have to be renamed together, or `override` will reject the mismatch. Every caller of these three methods elsewhere in the project also needs updating, and I still need to check them all. While I am in these files I am also applying the project's formatting: access specifiers get a two-space indent, the one-line Sc and Wrap helpers are split, long signatures are wrapped, and the SERVICE_STATUS initializer lists one field per line. None of that changes behaviour, and the field order in SetStatus stays as it is.

The tests need to prove the fake still overrides every method through the new names. Install should still record the definition that reaches CreateServiceEntry. Open should still record the name and access that reach OpenServiceHandle. Start should still follow start_ok. The Windows build should compile both with and without UNICODE defined.